On the spectrum page there is no place in the measurement panel to set the spectrum's frequency window, meaning its minimum and maximum frequency. Users should be able to type both values there and see them respected. A value outside the instrument's bounds should be refused with a clear message, as should a minimum that is not below the maximum. The mapping and other pages should not show these fields.

The measurement parameters view model already exposes the numeric inputs through apply methods such as applyAveraging. Each one goes through l_Apply, which checks a value against an instrument bound and sets InputError when the value is refused. The frequency window lives on CMeasurementParameters as FrequencyMin and FrequencyMax. The panel has no entry points for these values and no way to say whether the fields belong on the current page.

I will add applyFrequencyMin and applyFrequencyMax, following the existing pattern and passing CInstrument::FrequencyMinBound and FrequencyMaxBound to l_Apply. l_Apply only checks against the instrument, so it cannot enforce the ordering between the two values. Before delegating, each method checks the other end of the window. A minimum at or above the current maximum is refused with an error that quotes the maximum in Hz, and a maximum at or below the minimum gets the mirror check. Equal values count as invalid.

Visibility comes from a new IsFrequencyRangeVisible property with its change signal. It defaults to false, and the spectrum operation view model sets it to true in its constructor. This keeps the shared panel from having to know which page it is on.

While working in this class I am also fixing OnParametersRangeChange. Today a range the instrument does not list is pinned to the last listed range, but the index stays at 0, so the box shows "Auto" for a fixed range. The index should point at that last entry instead, and I need to update the test that expects 0.

The GUI test should cover typed values being applied, non-numeric input being refused, and the field following a value changed in code.